Several source files no longer match the project's formatter. In the message-box code, a handful of statements run past the configured column limit: the cancel-button check in `BoxProc`'s `WM_COMMAND` handling, the `DrawTextA` call in `MeasureText`, and the `CreateWindowExA` calls that build the text label and buttons in `MessageBox`. Other calls are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That produces noisy diffs in unrelated work and makes style review harder. The wanted result is that the files come out exactly as the formatter writes them, with no change in behaviour.

I am not fixing any behaviour here. The message-box code checks `WM_COMMAND` ids against the buttons' `IDCANCEL`, measures text with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`, and creates a static text child and one button per spec. None of that changes. The problem is layout only. Some of these statements are single lines longer than the project's column limit. The button creation is wrapped by aligning arguments under the opening parenthesis across four lines, and the formatter would instead break right after `CreateWindowExA(` and pack the arguments on indented continuation lines. Probably these lines were written by hand or before the format settings were fixed.

I want the formatter to own this layout rather than hand-adjusting each line to my taste. Any manual layout would just be rewritten the next time someone formats the file. I also don't want to mark regions with format-off comments or change the column limit. Either would hide the mismatch instead of settling it, and would affect code well beyond this file. Reformatting sometimes joins lines as well as splitting them. In the window-creation code, for example, a two-line `if` that sets `WS_EX_WINDOWEDGE` fits on one line under the current settings, so it becomes one line. That is expected when the limit is applied exactly in both directions.

The same pass touches other files. The `CreateWindowExA`/`CreateWindowExW` declarations in the header and their definitions get rebalanced. The ternary in `Sibling` gets split, and the `GW_HWNDFIRST` case moves its return onto its own line. The long `SetWindowLongPtr` one-liners get rewrapped. The `MessageName` table becomes one entry per line. All of these are whitespace and line breaks only. Other sources may need the same pass, and I will check by running the formatter over the whole tree rather than assuming these are the only files.

The main risk is editing a token by accident while reflowing. That could mean dropping or reordering an argument in the `CreateWindowExA` calls, such as the `HMENU` cast of `spec.Id` or the trailing `nullptr`s, or upsetting the `std::any_of` lambda. No new test is needed. The existing message-box and window tests should pass unchanged. A formatter dry run in check mode should then report nothing, and a whitespace-insensitive comparison should show no differences, which proves the edit is layout-only.